With FTP over TLS, the first encrypted listing or transfer works, but later ones often fail. This happens against servers that require every data connection to resume the control connection's TLS session (vsftpd with require_ssl_reuse, for example) when TLS 1.3 is negotiated. The client keeps offering the same session, which these servers will not resume twice, so the data connection is refused and the whole session may be dropped. Every data connection of a session should resume a session the server will still accept. Hosts given as IPv6 address literals should also be checked as addresses.

Today the slot holds a single SSL_SESSION. Only the channel constructed while the slot is empty, which is the control connection, registers the slot through SSL_set_ex_data. OnNewSession hands each session that connection receives to TTlsSessionSlot::Store, which replaces the previous one, and OnNewSession keeps OpenSSL's reference for the slot by returning 1. Every later channel calls SSL_set_session with that same pointer and registers nothing. That works for TLS 1.2, where a session can be resumed again and again. Under TLS 1.3 a ticket is good for one resumption, and servers with stateful tickets refuse a second. The tickets a resumed data connection receives after its handshake are thrown away, so the second data connection offers a spent ticket and vsftpd answers that session reuse is required.

I want the slot to hold several sessions in a deque, capped at kKept = 8 with the oldest dropped first. Every channel that has a slot registers itself, not just the first, so that the control connection and each data connection feed their tickets back. Take hands out the newest resumable session. A TLS 1.3 session leaves the slot when it is taken, while a TLS 1.2 session stays and is handed out with an extra reference. I considered keeping one session and just refreshing it from each data connection. I rejected that because a server may send several tickets, and a data connection that dies would leave nothing usable.

Store keeps an SSL_SESSION_dup copy and OnNewSession returns 0, so OpenSSL keeps its own reference. The copy matters because the connection that received a session can still change the original: a connection freed without a shutdown marks its session as not resumable. A copy also sidesteps sharing one object between live connections. There is a further problem. A server keeps a session only when the connection that produced it ends cleanly with its close_notify. So each channel records the keys its Store calls return, and in the destructor, unless peerEnded_ is set, it calls Forget on them. Sessions that fail SSL_SESSION_is_resumable are never kept, and Take discards any it meets. I'll also record offered_ when a session was actually set, and receivedData_ when a read returns data. These probably let the FTP layer tell "not resumed although offered" apart from "nothing to offer" when it reports a refused reuse.

While in here I'll replace the void* handles with owning types. The header forward-declares ssl_st and ssl_session_st, and TSslPtr and TSslSessionPtr use custom deleters, so the header no longer needs OpenSSL's headers. The BIOs are reached through SSL_get_rbio and SSL_get_wbio instead of stored copies. The global context becomes a unique_ptr that is assigned only after it is fully set up. A failure of SSL_CTX_set_default_verify_paths is cleared rather than fatal, because every certificate then simply counts as unverified. The address check now accepts IPv6 literals, and failures of SNI, host or IP setup throw instead of being silently ignored. A short BIO_write in FillFromSocket fails the channel with ConnectionAborted, and NameLine copes with a null BIO or a print error.

Other places need updates too. Callers that used slot->session directly must move to Take, Store and Count. Probably the FTP code also wants an accessor for offered_, and it must map a failed non-resumed data operation to its own error.

Tests should pin down several slot behaviours. A TLS 1.3 session is taken once and is gone afterwards, while a TLS 1.2 session survives Take. A ninth Store evicts the oldest, Forget removes exactly the keyed copy, and a non-resumable session gets a null key. At the connection level, a local TLS 1.3 server that requires reuse should accept several consecutive data connections. A data connection cut without close_notify must not leave its tickets behind. Connecting to "::1" should verify against the IP rather than a name.